Data increment and decrement messages currently step only the MSB of the selected parameter, whatever that parameter is. The recommended practice steps coarse tuning and the tuning program and bank by their MSB, and everything else, including the pitch-bend range and all NRPNs, by its LSB. We should follow that practice, so our channel state, especially the bend range that retuning depends on, matches what a synthesizer would hold.

Today `ChannelState::enter` handles data entry for the selected parameter. For an increment or decrement it raises the entry's MSB by one (up to 127) or lowers it by one (down to 0), and marks only the MSB as set. For registered parameter 0 this moves the bend range by a whole semitone when the synthesizer would move it by one cent. That throws off the range we compute bends against. NRPNs, which are usually stepped finely too, come out wrong in the same way.

My plan is to treat the entry as one 14-bit value, `msb << 7 | lsb`. I add or subtract a step, clamp the result to 0..0x3FFF, and split it back into MSB and LSB. The step is 128 (one MSB unit) for registered parameters with MSB 0 and LSB from `kCoarseTuningParameter` through 4, and 1 otherwise. Handling the whole value, rather than just bumping the LSB, lets an LSB step carry into the MSB at 127 and borrow from it at 0. Both halves are then marked set, since each one now holds a definite value.

Tests should cover these cases:
- An increment of the bend range at LSB 127 carries into the MSB.
- A decrement at zero stays at zero.
- An increment at the maximum stays at the maximum.
- Coarse tuning steps its MSB and leaves its LSB alone.
- An NRPN steps by one.

The check side, which now records parameters as 14-bit values, probably has to step them the same way, and that still needs a look.